The streaming fill path spends more than it should. It issues a store fence at the end of every block it fills, so a large parallel fill pays for many fences per thread when only the last one matters. Its head alignment also only reaches vector alignment, so the non-temporal stores that follow often straddle cache lines and do not write whole lines. I want streaming fills to write full cache lines from the first streamed store, and to fence once per thread before the parallel region joins.

Right now fill_lines, when Streaming is set, advances `aligned` element by element until the destination address is a multiple of sizeof(typename T::Vector). It fills that head with fill_plain, streams the body in `line`-sized chunks through the copier, fills the tail the same way, and then calls _mm_sfence. fill_parallel calls fill_range once per block inside an `omp parallel for`, so every block ends in a fence, even though each thread's blocks form one contiguous run and need draining only once, before the join.

I plan to align the head to 64 bytes instead of the vector size. Then the streamed chunks start on a cache-line boundary and each non-temporal store run covers whole lines, which is the point of streaming. Since elements are naturally aligned, stepping one element at a time always reaches a 64-byte boundary, or reaches `end`, in which case fill_plain handles everything. A 64-byte boundary is also a vector boundary for vectors up to 64 bytes, so the vector-alignment requirement still holds. For the fence, I split the loop into `omp parallel` with `omp for schedule(static) nowait` and call _mm_sfence once per thread after it, guarded by VOLKIT_SSE2. Keeping the fence in fill_lines and skipping it for all but the last block would need block indices passed down, which is clumsier. The fence has to be per thread because it drains only the calling thread's stores.

I still need to check whether fill_lines is reached from any caller other than fill_parallel, because such a caller would lose its fence. The per-thread fence now runs even for non-streaming fills, which costs little. Tests should cover destinations at every offset from a 64-byte boundary, counts below 64 bytes, and counts spanning several blocks across threads. Each should check that every element holds the fill value after the call returns.